When I type text and close the text entry screen while a style I just tapped is still fading in, my text can be lost. When the design has no room for the text, it is silently ignored and nothing tells me. The text should always land, and I should be told when it doesn't fit.

Right now `editTextViewControllerDismissedWithText` returns nothing. It cleans the text, then takes `selectedSlabTextElementView()` and tries `applySlabTextElementViewDesign`. If that fails, it restores the previous text and style and quietly returns. The text entry controller never learns that its text was rejected, so it cannot say anything. The other problem is drawing that is still fading in when the screen closes, for example from a style tapped meanwhile. The text is applied over that pending state, and I think that is how it gets dropped along with the style. I will settle the fades with `bringFadingElementsToRest()` before reading the selection, so the text goes onto the element's final design. Cancelling the fade instead would lose the style the user picked.

I will make the method return a bool and update the override declaration. Empty cleaned text and a missing selection return true, since there is nothing to refuse. Empty text returns before any fade is touched. Only a design failure returns false, after the text and style are restored. The controller side still needs a look: it must show the message on false, and probably should not close. Tests should check two things. First, dismissing with text during a style fade keeps both the style and the text. Second, a text that doesn't fit returns false and leaves the element exactly as it was.